The command-line messages about opening the archive are hard-coded English printed straight to stderr, and the raw internal error string goes out verbatim. They should be translatable like the rest of the CLI text. Open failures should show a readable problem description instead of the raw error. Reporting should stay consistent across commands.

Today OpenArchiveFor calls archive::Archive::Open with the default path. On failure it builds an English std::string, "cannot open the archive: " plus the raw error, and passes it to CommandFailed, which fprintfs "command: reason" to stderr. When the archive was damaged and moved aside, it fprintfs its own English sentence. None of this goes through the translation machinery, and the low-level error text reaches the user unchanged. I'll make CommandFailed take a QString reason and emit it through Tell, so every failure uses one output path. The sentences become CliText::tr templates with %1 placeholders, so translators see whole sentences rather than concatenated fragments. The raw error is mapped through texts::ArchiveProblemText. The moved-aside notice moves into its own TellMovedAside function, probably because other commands hit the same case, and the path is wrapped in Given.

Every existing CommandFailed caller that passes a std::string now has to pass a QString, likely a tr() call, so each caller needs a look. The header must declare TellMovedAside and the new signature. Tests should check that an open failure yields the mapped problem text, not the raw error, and that the moved-aside notice names the aside path and the command.